Path searches to nearby targets can stall when the landmark distance tables need redrawing. Drawing the tables costs more than a short search within a turn's reach, yet every ground or naval search forces it. Searches to near targets should not trigger that cost. They should use the tables as they stand, or do without them.

Today PathLandmarks::Prepare checks whether the terrain and tile costs still match. If own structures and transports placed since drawing save at most kSavingBeforeRebuild, it returns that saving. Otherwise it always copies tileCost and calls Rebuild. PathFinder::Find calls it for every non-air unit, so a search of a few cells pays for a full redraw whenever the tables are out of date. I give Prepare a mayDraw parameter that defaults to true, so other callers keep their behaviour. When it is false and the tables do not fit, Prepare returns -1 without touching tileCost_ or the tables. Find passes false when the larger of the x and y distances is within kNearWithoutDrawing. It then treats a negative saving as "no landmarks" and runs the plain search.

Returning -1 fits because valid savings are never negative. Keeping tileCost_ unchanged matters, so the next far search still sees the mismatch and rebuilds. The header comment needs updating to document -1. Tests should pin three cases: a near search on stale tables leaves them undrawn and still finds the path. A near search on fitting tables still uses them. A far search still rebuilds.